The test deviceChangesSettleIntoOneSignal restores the HID support list as soon as the removal signal fires. That can happen while a device rescan is still running and reading the device tables without a lock. This makes the test racy. The test should restore the list only after that scan has finished.

Right now the test saves the HID support list and fires handleDeviceRemoval for the hidraw4 path. It waits up to 2000 ms for the removed signal to count one, then calls DDataManager::setHidSupportList(saved). The removed signal can arrive before the rescan thread has finished walking the device tables. Those tables are meant to be set once at start and read with no lock. So swapping them back mid-scan is a data race in the test itself. It could lead to flaky failures or a crash.

Adding a lock in production code just for a test seems wrong. The log already records each completed scan with a "Device list:" line, so the test can use that. Before triggering removal, I count those lines in logText(). After the signal, I wait up to 5000 ms for the count to go up, and only then restore the list. The test should pin down that restoration never overlaps a scan. A short comment should explain why.